The OpenGL 1.1 subset that runs over ES 2 does not survive a lost context. When the platform, for example a browser tab under WebGL, drops the ES context and later gives it back, the new context has none of the buffers, textures or state that the subset set up. The viewer then draws without its texture or its settings. After a context comes back, the program should draw exactly as it did before the loss. That includes the texture image and its parameters, without the application having to reissue its GL calls.

Today glTexParameteri forwards each parameter straight to ES and keeps only the texture_min_level0 flag. glTexImage2D converts the caller's 4-byte-per-pixel source in one of two ways. For RGBA it hands the source to ES as it is. For RGB it packs the pixels into a temporary 3-byte vector, then uploads with unpack alignment 1 and restores the caller's alignment afterwards. Nothing of the image stays with the Context once the call returns, so a restored context has nothing to give back to ES. The same applies to the texture parameters.

I'll have the Context keep what ES was handed: a map from pname to value for the parameters, plus the format, width, height and tightly packed pixels of level 0. glTexImage2D can then always pack into the kept vector, using 4 channels for RGBA and 3 for RGB. That gives one packing path instead of the two it has now, and the upload always uses alignment 1 and restores unpack_alignment. The upload becomes a shared upload_texture(const Context&) declared in the state header, so the restore path in the context code can call it as well. Re-running the caller's GL calls is not an option, because the application has moved on and cannot replay them. Uploading the RGBA source directly as before would also leave nothing to replay. The extra copy of the image in memory is the price of surviving a loss.

The restore code also has to recreate the buffer and the texture object. It has to clear the cached programs, re-apply the parameters, and upload the image only when texture_image is set. Beyond the texture, state that goes straight through today needs recording too: the clear colour, depth test and pack alignment. A test should set a texture, clear colour and culling, mark the context lost, and bring up a fresh ES context. After a restore it should check that a textured triangle shows the kept texel, and that a culled triangle leaves the clear colour showing.